The debug mode lives in `GameMode` as a bare integer: 0 for none, 1 for the first gesture step, 2 for invulnerable play. Comparisons like `GameMode != 2` say nothing about what they mean. The three states should be named so that code and tests read clearly. The number each state shows in a state dump must not change.

Today `GameMode` in `GameState` is an `int32_t`. The debug gesture in `DebugUnlock` moves it from 0 to 1 to 2. `MainTimerTimer` skips the loss when it is 2. The play tests in this file set `Main().GameMode = 2` to get debug play. I want a scoped enum with `int32_t` as its underlying type and the values 0, 1 and 2 pinned explicitly, so a dump still prints the same numbers. Being scoped, it cannot be mixed with plain ints by accident. Plain named constants would leave the field an int and change little.

Once the field's type changes, every use that assigns or compares a literal stops compiling: the gesture code, the main timer check, and the progress-file and screen tests. That makes it easy to find them all. In this file, both tests that turn on invulnerable play now assign the named value. What they check stays the same: in debug play a touch is survived, but the end of the path still ends the run.